Converting a large old script is slower than it should be, and memory use is higher than needed. The book-block repair step copies every line into a second list even though the caller has no further use for the original. Repair should reuse the lines it is given and avoid a full second copy of the script. Its results must stay the same, including the original line numbers kept for messages.

Today RepairBookBlocks takes the list by const reference. It walks the lines and calls Add on a fresh TStringList for every line it keeps. When lineNumbers is given, it clears it and pushes the 1-based index of each kept line, growing it as it goes. A 100,000-line script therefore holds two full copies of its text at once, and every kept string is copied. The caller LoadLines only reads the repaired list and moves it into ZorbelFile.Lines, so the input copy is waste. I will take the list by value so that callers can move into it, and compact it in place. A write index `kept` moves each kept line down over the dropped ones, and the tail is then trimmed with Delete from the end.

This does the same work as building a new list but makes no copy. The self-move is guarded with kept != i. I also reserve lineNumbers up front.

The declaration in the header must change to match. LoadScript and LoadLines need to move their lists through. The benchmark calls LoadLines(lines) with an lvalue and so still copies, which is fine there. Tests should pin down that a stray "<Book End>" is dropped and a matching one is kept. They should also check the kept lines' order, the line numbers, and the final count.